The shared program state header includes every calculator's remembered-figures header and lists each as its own member, with a matching reset line in its constructor. Any file that uses the shared state therefore depends on all the business, vehicle and PAYE calculators, and adding a calculator means editing this central header. I want the shared state to know no calculator: each window gets its own remembered figures from the state. "Initialise All" must still reset them exactly as today, and QuickTax's age and income must still survive it.

Today ProgramState is a struct holding the tax lookup, the RememberedState registry, and one member per calculator: QuickTaxMemory, LoanMemory, BusterMemory, ComparisonMemory, DailyBalanceMemory, InflationMemory, CarAllData plus a separate QString for the car description, and CompCarList. The constructor registers a named reset for every one except QuickTax. The costs are coupling and rebuilds. A change to any calculator header rebuilds everything that includes ProgramState, and the central file has to be edited for every new calculator.

I'll key the storage by type. A memory<Memory>() template looks the type up in a map from std::type_index to shared_ptr<void>. On the first request it default-constructs the object and registers its reset with RememberedState at that point. The reset calls reset() when the type has one and otherwise assigns a fresh Memory{}. A type can opt out of registration by declaring a static kKeptOnInitialiseAll that is true. QuickTaxMemory probably needs that flag set, and I still need to check it. I considered keeping named members behind forward declarations and unique_ptr, but that would still list every calculator here and would still need the constructor edits, so it doesn't remove the coupling. shared_ptr<void> keeps the correct deleter without a common base class. Entries are never erased, so references handed out stay valid across resetAll. The company-car test depends on that, because it holds a CompCarList reference across the reset. The tax-lookup reset stays in the constructor as before.

Several edge cases need care. Resets are now registered in first-use order rather than a fixed order, which is fine as long as no reset depends on another. A memory first requested after an "Initialise All" is freshly constructed anyway. Every memory type must be default-constructible. When a type has no reset(), the fallback assignment must match what the old reset did. The car allowance reset used to clear both CarAllData and the description. That pair needs to live together in one type, something like a CarAllMemory in the vehicle code with figures and description, so a single reset or a fresh value covers both. The registry key is typeid(Memory).name(), which is unclear as a display name and is not guaranteed to be unique per type. I'll check whether anything reads those names.

Callers have to change with it. Windows such as frmLoanBuster take their memory through context.state.memory<business::BusterMemory>(), and they reach the loan's shared repayment through memory<business::LoanMemory>(). Each window and test now includes the calculator headers it uses directly, because ProgramState no longer brings them in. I need to search the whole project for the old member names: loans, loanBuster, loanComparison, dailyBalance, inflation, carAll, carDescription, companyCars and quickTax.

Tests should confirm that resetAll after memory<T>() gives the same values the old resets gave. That includes the loan keeping its principal, the buster keeping nothing, the daily balance returning to its unset days and a rateStep of 0.25, and the car figures returning to their defaults with an empty description. A kept type must stay untouched after resetAll. A reference taken before the reset must still point at the live object, and the company-car scratch entry must be kept.